Running a scan by hand from the command line works, but its result is never recorded. Anything that reports the last scan's status stays stale after a manual scan. A CLI scan should be recorded like any other scan, and its printed output and exit code should stay as they are.

Today `Scan` takes the session lock, turns progress on, and calls `RunScanSession` with the services and a `NoPollTimer`. It then turns progress off, prints `Scheduler::OutcomeLine(outcome)` to stderr, and returns `kExitDone` or `kExitFailed`. The outcome only reaches the terminal. Nothing stores it for later status queries, so a manual run leaves no record behind.

I could write the status update by hand in the CLI after the call, but that would copy bookkeeping that probably already sits behind the recorded-scan entry point in `app/ScanStatus.h`. So I'm switching to `RunRecordedScan` and passing `std::nullopt` as its third argument. That argument is probably the scheduled slot or time a scheduled run would supply, and a manual scan has none. I still need to check what the wrapper does with an empty value. Its recording runs while the session lock is held, which should be fine.

Tests should pin three things. A successful CLI scan updates the stored status. A failed scan is recorded as failed and still returns `kExitFailed`. The outcome line on stderr is unchanged.